The full-disk test for the news fetch job only checks whichever path the machine can reach. When the test runs as root, it mounts a small tmpfs, and a full disk then shows up as a file system that reports its room. When it can't mount, it falls back to a per-file write limit of 1000 bytes that the file system does not report. On root runs, that write-limit path is never tested. Both paths should be tested on every run, with a failure saying which path broke, so a full disk loses nothing either way.

Today the `SmallSpool` constructor decides the mode alone: `mounted_` is true only when `geteuid()` is 0 and mounting a 16k tmpfs on the spool directory succeeds. Otherwise it falls back to a write limit that the job cannot see through the file system. `FullDiskLosesNothing` builds one spool and runs one scenario. So on a root machine the test proves the job stops early with its error when the room is reported. It never proves that a write failing underneath the job ends the run cleanly and keeps batches and state in step. On an unprivileged machine it is the other way round.

I am giving `SmallSpool` a second constructor argument, `mount`, defaulting to true so existing callers keep their behaviour. When it is false, the mount is skipped and the write-limit branch is used. I am also updating the class comment to say that mode applies when mount is false as well. I prefer this to a separate spool class for the write-limit case, because the constructor already holds both branches and the difference is only whether to try the mount. `Free()` and the destructor keep keying off `mounted_`, so they need no change.

The test body moves into a fixture member, `FullDiskRun(bool mount)`. `FullDiskLosesNothing` loops over true and false with a `SCOPED_TRACE` of "mounted" or "write limit", so a failure names the mode. Because each run calls `Reset()` and builds its own spool and server, the two runs should not leak into each other. I should still check that the spool's destructor unmounts before the second run reuses `SpoolDir()`. On a non-root machine both iterations take the write-limit path, which is redundant but harmless.